Exporting a large image with the quick PNG writer uses far more memory than it should. Before it writes any image data, the writer reserves an output buffer big enough for the whole compressed picture. For big canvases that means a very large allocation at export time. That can strain or fail on constrained machines, and it is wasteful for an export path whose point is to be fast. Memory use during a quick PNG export should stay small and bounded whatever the image size. The file produced must still decode to exactly the same colours.

Right now writeQuickPng sizes `packed` from deflateBound over the whole image, which is roughly row size times height plus slack. It then feeds each row to deflate and uses Z_FINISH on the last row. The whole stream is expected to fit, with a single IDAT written at the end. A row that leaves input unconsumed counts as failure, and so does a status other than Z_STREAM_END. That single buffer scales with the image, and that is the memory problem.

PNG lets the zlib stream be split across several consecutive IDAT chunks. So I'll keep a fixed one-megabyte buffer and, every time deflate fills it, reset next_out and avail_out and then write the full buffer as an IDAT. I prefer this to shrinking deflateBound or compressing into a growing vector, because both of those still hold the full stream in memory. A small helper that flushes only when avail_out is zero keeps the row loop simple. Each row then loops on deflate with Z_NO_FLUSH until avail_in is empty. After the last row I call Z_FINISH repeatedly until Z_STREAM_END. If Z_FINISH returns without finishing while there is still room left, no progress is possible, so I treat that as failure rather than spin. The final partial buffer goes out as one more IDAT only if it is non-empty. A stream ending exactly on a buffer boundary would otherwise leave an empty IDAT, which is harmless but pointless. IEND follows as before.

The existing round-trip test covers only small images, which all fit in one chunk. I'll add a 1000 by 400 size filled with the existing random noise. At three bytes per pixel that is about 1.2 MB of raw pixel data, so even at Z_BEST_SPEED the noise should compress poorly enough to need more than one IDAT. The test should check that every format still reads back with exactly its colours.